The sprite diagnostics misjudge several kinds of source text. Two declarations sharing one line count as one, so a name declared again goes unreported or lands on the wrong line. A lone carriage return is not treated as a line end, so line numbers drift in CR-only files. Any array whose name merely ends like a plane, such as `backlight[]={1,2,3}`, is raised as an error. Wanted: every declaration counts, lone CRs end lines, such arrays become warnings, and each complaint says why, e.g. "3 numbers; a sprite plane has 8".

The scanner behind `diagnose` probably reads declarations one per line and splits lines only on LF. That explains both faults. When `Alight` and `Adark` share the first line, only one of them is seen, so the later `Alight` and `Adark` on lines 2 and 3 are not reported as `DeclaredTwice`. In a text using lone CRs, everything collapses into one line, so an unreadable `Bdark[8]={1,2,3}` is reported on the wrong line. The name box already has the matching rule: `singleLine` now cuts at the first CR or LF, and the generator tests refuse "B\rC". So the diagnostics should count a lone CR as a line end too, otherwise the two would disagree about line numbers.

The harder question is where an error ends and a warning begins. An array whose name ends in light or dark with no size given and the wrong count of numbers, like `backlight[]={1,2,3}`, is most likely just some other array. I want it reported as `DiagnosticKind::NotPlane`, whose `severityOf` is `Severity::Warning`. An array that commits to being a plane, either by declaring `[8]` or by listing 8 numbers, should stay an `UnreadableDeclaration` error when its contents are bad. The alternative, keying on the name alone, is what produces the false errors today, so I am not taking it.

That rule moves two existing fixtures. `gem_light[] = { 1, 2, 3 }` would now be a warning, so it gets a declared size of 8 to keep it an error on line 6. The filler `u` sprites written as `{0};` would also become warnings. They get eight numbers with the last one 256, so they are still unreadable and the count still equals `kSpriteTableSize`.

Each diagnostic should carry a `reason` in plain words. For a wrong count it is "3 numbers; a sprite plane has 8". For a value out of range it quotes the number as written, e.g. "0x100 does not fit in a byte", not a converted value. The tests should pin the exact line numbers for shared lines and for lone CRs, including the blank line that "\r\r" produces. They should check the kind, severity and reason of the `backlight` warning, and both reason texts word for word.